The cleanup history and storage history stores open their SQLite files as soon as they are constructed. A run that never touches those records still opens, and may set aside, the files. The files should open only when records are first read or written, and that should be safe across threads.

Right now CleanupHistoryStore and StorageHistoryStore each delegate through a private constructor. That constructor takes an OpenedStore, which openPersistentStore has already produced. It moves the unique_ptr store and the setAsideTo path into members. So constructing either store opens the file, including the move-aside of an unreadable file. The cost is paid even when nothing is recorded or listed. I want a small shared wrapper in the platform persistent store file, not per-store lazy code, so both stores get the same behaviour. The wrapper holds fs, env, the file path and the schema. Its opened() runs openPersistentStore under std::call_once, and store() and setAsideTo() go through it. Because the const accessors like recentEntries, snapshotsSince and isOnDisk must be able to trigger the open, the once_flag and the OpenedStore are mutable.

Holding references means fs, env and schema have to outlive the wrapper. I need to check that schema() returns something long-lived and not a temporary, since the reference to it is kept. setAsideFile() now also forces the open, which is fine. Both stores drop their private constructors and route every query and execute through store_.store(). Tests should pin three things. Constructing a store creates no file. The first record or read creates it exactly once, including when two threads race for it. setAsideFile still reports a moved-aside corrupt file.